When a registry window is closed mid-scan, the background scan still lists the whole folder before it notices the stop, so a large or slow folder delays the window's teardown. The listing should stop at once on a stop request, report the cancellation, and hand back an empty list.

Right now BuildRegistry calls CompileFileList with only the folder and the output vector. That routine opens an FSIterator and loops over the folder's items until it runs out or hits an error. Nothing in that loop looks at the rescan data's stop flag, so a window that is being destroyed has to wait for the full listing. The destructor already waits for the task, so its teardown lasts as long as the listing. I'll pass data->stop into CompileFileList as a const std::atomic<bool>&. At the top of each loop pass, before fetching the next item, I'll check the flag. If it is set, I set status to userCanceledErr and break.

A check only in BuildRegistry, after the listing finishes, would not shorten the wait, so the check belongs inside the loop. The header comment already promises an empty list on error. I need to confirm that the existing exit path clears `files` when the status is not noErr, because a stop should also leave the list empty. The header declaration and its comment need updating, and the header needs to include <atomic>.

Tests should pin two things. First, with held tasks, destroying the window mid-scan makes no FSGetCatalogInfoBulk calls and no MPYield calls. Second, a direct call gives noErr and the full file count when not stopped, and userCanceledErr with zero files when stopped.